In the add-links dialog, closing it while several addresses are being added silently drops every line not yet sent. Lines the user accepted should still be added after the dialog closes, and any that fail should be named in a notice, so nothing vanishes unnoticed.

Today `AddUrlDialog::add()` loops over the lines and awaits `addFromUri` for each one. After every await it checks whether `self` is gone or closed, and if so it returns, so closing the dialog stops the remaining lines. It also only counts successes, so there is nothing left to say which lines failed. I want the loop to survive the dialog's deletion. To do that it has to copy what it needs: the `AddRequest` built from the folder, label and start box, and a `QPointer` to the controller, stopping only if the controller itself disappears. Instead of a count I'll collect the lines that failed. Once the loop ends with the dialog closed, those lines go into a notice.

I'll pull the choices into a public `request()` so the copy is taken once. The notice text goes into a static `notAddedText(lines)`. It names a few lines, shortens very long ones, and marks when there are more. The header comment needs updating to describe the closing behaviour. The test should close the dialog mid-add and check that every line reaches the engine. It should cover a case where all lines succeed and a case where one fails, and check that only the failing line is named.